DrawTexture and DrawSurfaceAt should leave GL_TEXTURE_2D the way the caller had it. Today the tests only require texturing to be off after a draw, so a draw that always turns it off passes, and callers that keep texturing on get it switched off under them. A caller that had it on should find it still on, and one that had it off should find it still off.

The drawing helpers enable texturing to do their work and probably switch it off at the end without checking the prior state. The tests match that: after DrawTexture in PaddedTextureShowsItsPixelsAndRestoresState, and after DrawSurfaceAt in PixelsMatchThePictureAcrossTileSeams, they assert glIsEnabled(GL_TEXTURE_2D) is false. They never set the state first, so they depend on whatever earlier code left behind. For a helper whose test name says it restores state, "always off afterwards" is the wrong thing to pin. The fix I want is to save the enable bit before drawing and put it back afterwards, which I still need to apply in the drawing code, rather than picking a different fixed final value.

In the tests I set the state explicitly before each draw. For DrawTexture I check both directions: draw with texturing disabled and expect it disabled, then enable it, draw again, and expect it enabled. That second draw goes to the same rectangle, so the pixel checks that follow still read the same output. The projection-matrix comparison stays in place around both draws. For DrawSurfaceAt I disable texturing before the draw and expect it still off afterwards. In the DrawSurfaceAt test I turn texturing back on at the end of the state checks, so later code in the test starts from a known enabled state, not from one left by the helper.